When the session logs out and the player gets SIGTERM, it should end the normal way: save its settings and keep its data file, just as quitting does. Otherwise a user's settings are probably lost at logout. The player-instance test should check this.

Today the test in `SecondStartForwardsItsFileToTheFirstAndEnds` sends SIGTERM to the first player and polls with `kill(first.pid, 0)` for up to 250 rounds of 20 ms. It checks nothing afterwards, so it passes whether the player died abruptly or shut down cleanly. In `main`, nothing handles signals yet, and even the timed quit calls `QApplication::quit` directly instead of going through the window's close path. That close path, `shutdown()`, is where `Global::instance().save()` runs. So a logout probably skips saving. I am routing both SIGTERM and the timer through a single `quit()` on the dialog. It also covers a hidden window, since a tray-hidden window gets no close event. `shutdown()` also closes the database.

In the test I first assert that the ini under `.config/zemyo music/` does not exist yet. That way its presence later can only come from the shutdown. After the wait loop I assert that the process really ended. Then I assert that `zemyomusic.ini` exists, and that `zemyomusic.dat` under `.local/share/zemyo music/` exists too. The `(void)third` line moves up, before this new part.